The properties dialog needs the stream's received bytes per second and video frames per second. Today the one-second timer only moves the transport's counters to their per-second values and hands nothing back. The player should keep the last second's figures, and it must be able to tell "no transport" apart from real zero readings.

Right now SessionController::SampleCounters returns void. If there is no transport it does nothing; otherwise it calls m_pTransport->SampleCounters(). It does this without taking m_csSession. Because the values come back to no one, OnSessionTimer in CZMediaPlayer cannot pass them to the new properties dialog. I'll make SampleCounters return std::optional<ReceivedFigures>. ReceivedFigures is a small struct in the session namespace holding the transport's BytesLastPeriod and VideoFramesLastPeriod. The function returns nullopt when there is no transport. I'm choosing this over a struct filled with zeros because "no transport" must not read as "0 bytes/s".

Since I'll now read the transport twice after sampling, I'll hold m_csSession for the whole call. The grabber may be setting the transport while the timer runs. The player stores the result in m_received and resets it in StartSession, so figures from an earlier session don't leak into a new one. The header needs <optional>. A test should check two things: the call yields nullopt with no transport, and with a transport it yields exactly that transport's last-period counts after sampling.